The coefficient-wise lazy sum and offset difference on double-width extension-field values are written over and over. The G2 doubling code keeps a private helper for Fp4Wide in an anonymous namespace. Fp4Wide::product, Fp4Wide::square and Fp8Wide::square each spell out the same per-coefficient FpWide calls, or a local lambda for them. That duplication makes the bound-sensitive arithmetic harder to read and easy to get subtly wrong. These operations should live with the wide types themselves, so every caller shares one definition. The results must not change.

Right now the doubling step in G2Projective::dbl relies on three helpers in an anonymous namespace. There is a generic eachCoefficient that applies an operation to the four FpWide coefficients of an Fp4Wide, plus sum, built on FpWide::sumUnchecked, and differencePlus<J>, built on FpWide::differencePlus<J>. Elsewhere the same idea is repeated by hand. Fp4Wide::product and Fp4Wide::square write out the c1a/c1b pair coefficient by coefficient. Fp8Wide::square defines an add lambda and a cross lambda that do the same per-coefficient calls on Fp2Wide. None of these is wrong. It is simply the same operation defined several times, and each copy is local to one file.

I plan to add static sumUnchecked and differencePlus<J> members to both Fp2Wide and Fp4Wide, next to their operator+ and operator-. Each member just applies the FpWide counterpart to every coefficient. I am choosing static members named after the FpWide functions over generalising eachCoefficient. The FpWide names already carry the "no bound check" and "offset by J" meaning, and reusing them at every level makes the bound reasoning in the comments read the same from field to field. I am also writing the coefficients out explicitly instead of keeping the template-with-op trick, because passing FpWide::differencePlus<J> as a function value adds indirection that the small types do not need. Fp4Wide keeps operator+ and operator-, which are unchanged.

With those members in place, dbl calls Fp4Wide::sumUnchecked and Fp4Wide::differencePlus<2> and <3> directly, keeping the same J offsets and the same nesting. The anonymous-namespace helpers go away, and only mulByThreeTwistB stays there. In Fp4Wide::product and Fp4Wide::square, the c1 half becomes a single Fp2Wide::differencePlus<5> or <0> over Fp2Wide::sumUnchecked. In Fp8Wide::square the add lambda disappears, and cross collapses to Fp2Wide::differencePlus<2>. The xiB construction there still mixes a difference and a sum across coefficients, so it stays as explicit FpWide calls.

This is a pure refactor, so the J values and the order of operands must be kept exactly. differencePlus is not symmetric, and a different J changes the offset added. The existing tests for Fp4 and Fp8 multiplication and squaring, and for G2 doubling against a reference, should pin this down. Comparing dbl's output points and line coefficients before and after on random inputs would confirm that nothing changed.